Routine headings with a nested class qualifier, a generic class, a "class" method, or default parameter values should get a readable name and a declaration key that still matches when an interface declaration and its implementation differ only in comma spacing or defaults.

The RoutineHeadings test gives each heading two expected outputs: the name shown in the routine list, and a lower-cased declaration key. It is used to pair a heading with its earlier declaration. Today the key for "function Add ( a , b : integer ) : integer;" keeps the space before the comma. So a declaration written "a, b" probably fails to match. The test also has no row for "TOuter.TInner.Go", for a generic qualifier like "TList<T>", or for a "class function" with "x : T = nil". Pascal lets the implementation leave out default values, so a key that keeps "= nil" would not pair the two headings.

I want the key built from the parameters alone. Commas are written as ", ", and default values are dropped, so "x : T = nil" becomes "x : t". A "class" prefix stays in the key. The name should keep the whole qualifier, dots and angle brackets included, in parentheses: "Go (TOuter.TInner)" and "Make (TList<T>)". The key-building code in the routine-header parser still needs a look so that these rows pass. The test should pin the exact strings, including the changed comma spacing for Add. The existing rows for plain, constructor and bare "procedure" headings stay unchanged.